When the server runs its own bots, recordings misbehave. A bot taking a seat starts a recording, and the bots' presence keeps it from ever ending, so empty servers fill the disk with bot-only matches. A recording should start only when a person joins. It should end once no person has been connected for the usual empty timeout, even while bots keep playing.

Today beforeJoin starts a recording whenever one is enabled and none is running, whoever is being seated. beforePass compares playersNow_, which comes from PlayersConnected(level), against zero to decide that the server has gone empty. Bots are seated like any other player, so both checks count them. I want two small hooks rather than teaching the recorder what a bot is. First, beforeJoin gets a person flag, defaulting to true, so that joins that do not pass it behave as before. TakeJoin passes address != kLocalAddress, since the bots probably join from the local address. Second, a countPeople_ callback lets beforePass ask how many people are connected. It falls back to playersNow_ when unset. mostPlayers_ still tracks every seated player.

RunServer installs the counter only when bots are enabled and a recorder exists, summing enet and web players. The test should pin three things. No recording exists with bots alone. A person connecting starts one. After the person disconnects and kDemoEmptyEndMs passes, the recording is closed while the bots are still playing.